On four-on-the-floor dance tracks at fast tempos, an open hat on every off-beat can be louder at its attack than the kick it sits between. Tempo detection then puts beat 0 on the hats, half a beat off from where it should be. The beats should land on the kicks and snares. When it really is unclear which half carries them, the report should say so, with the alternative first beat.

Today every grid starts from strongest_phase on the onset curve. The measuring in fit_grid only reaches less than half a beat either way, so it never leaves the half it starts on. If open hats make the off-beat the curve's strongest phase, the whole grid is half a beat late and nothing corrects it. I want to judge the half once, on the picked tempo, by comparing the body salience at the grid phase and half a beat later. If the other half carries more kick and snare energy, I refit with fit_grid starting half a beat over, through a new other_half flag. Doing this per candidate tempo would cost a lot and could disturb the tempo rule, so I judge it only after the pick.

If the moved grid does not fit, or the picked one never fit, the beats stay where they are and are marked doubtful, with beats and between swapped. I also record the other half's first beat so the report can name it. The test should render four-floor drums with loud open hats at 204.8 BPM and 22.05 kHz, and at 128.45 BPM and 48 kHz. It should check that the tempo is steady, the BPM is within 0.005, and the first beat is within 2.5 ms of the kick. It should also check that the half is judged and moved, not doubtful, with the off-beat half under a tenth of the beats.